The session engine's record of the follow-up to a listing is split between the job and the live FTP client. The client's fields are overwritten as soon as the next request starts, so the engine decides what to do next from state that may already be stale. The wanted outcome is one place that says what request was asked, including what happens after a listing and which folder is pending. The engine should decide from that record and the reply alone. Tests must check the pending step and folder there.

Today FtpClientRequestDone snapshots the client's LocalFileName, status and message, because the steps in TakeRequestEnd may start the next request and change what the client says. The job also keeps the after-listing step and the pending folder, which tests read through Job().AfterListing() and Job().PendingFolder(). So the knowledge of "what was asked" lives in two places, and one of them is mutable client state. I am moving it into a request record: the engine ends it with request_.End() and passes the ended request to Decide. Tests then read Request().AfterListing.Step and Request().AfterListing.Folder, and set things up through Record() and Asked() instead of poking client fields or DownloadSize.

In this file I only have to follow the accessor rename. The two bookmark tests still check that an offline remote bookmark that connects, and a bookmark chosen while connected, leave no step pending (None) and an empty pending folder. The harder edge is in SetOffline. It must keep a pending ChangeFolder for the next site's folder, but clear it when no site follows. That test still pins down this behaviour through the new record.